The hot-spot panel test asks the production judging code what the Incorrect flag should be, then checks that the panel stored that. If judging is wrong, the test still passes. The expected verdict should come from the test's own data, so a judging bug gets caught.

In the test that places the marker by a press on the picture, the stored row is compared against a list that already carries the case's own `right` value. But the Incorrect flag is checked against `logic::typeLogic("HS")->judge(qid).right`, which is circular. Both sides come from the same judging code, so only the wiring between panel and database is really tested, not the verdict. Since `right` is known for each case, the expectation can simply be `1 - right`. That assumes it holds 0 or 1, which its use alongside the twip coordinates suggests. With that, the test no longer needs `logic/typelogic.h`, so I drop the include.

I could keep the judge call and add a separate check, but that keeps the circular dependency. Literal expectations are what I want, and I am adding the same kind of fixed-answer judging test for the TW panel. The edge cases are a hit and a miss, and the existing one-twip-beyond-the-edge test probably still covers the boundary.